Numbers written to files lose precision today. They are formatted at a fixed count of significant digits, so some doubles come back as a different value when the file is read in again, and every save quietly drifts from what was stored. Saved numbers should read back to exactly the same double. The text should stay as short and tidy as it is now wherever that short text already round-trips.

Right now RoundSignificant calls to_chars in scientific form with precision − 1 fractional digits. It splits the text into digits and a decimal exponent and trims trailing zeros. FloatToStrF then chooses fixed or exponent notation, with fixed used only when the exponent is above −5 and below the precision. The trouble is that SignificantDigits is a fixed cap. A double that needs more digits is rounded, and StrToD then returns a neighbouring value. What I need is the shortest digit string that reads back exactly. Plain to_chars in scientific form with no precision argument gives exactly that, so I'll add ShortestDigits next to RoundSignificant. Both will share the parsing step, so I'll move it into a private ScientificDigits that takes the text.

On the writing side, FloatToFileStr keeps FloatToStr's output when it already reads back equal, and also for non-finite values. Only otherwise does it fall back to the shortest digits, still choosing notation with the SignificantDigits threshold, so layout stays consistent. Tests should check a value that needs 17 digits, confirm that short values are left alone, and cover negatives and INF.